Identification trusts a single reply from the module. One flipped bit on the line can turn the kind byte of that reply into a different kind. A Tessel module can then show up as an unknown kind, which refuses stores and factory reset. Identification should only accept an identity once two replies agree. If the replies keep disagreeing, the tool should stop with a clear error saying the identification came back different each time, and not guess. The command-line tests should cover both the single flip and the replies that never agree.

The command-line test already exercises noisy lines for block reads and writes. It injects flips with `--flip-out` and drops the line with `--drop-after`. Identification has no such coverage, and the session takes one identity reply as final. A flip in byte 0, the kind byte, changes a 1 into a 3, which is an unknown kind. Nothing catches this. Block reads are already read twice and compared. Identification should follow the same rule: ask again until two replies match, and give up after a fixed number of tries, probably three, to go by the message "different each of the 3 times".

I add two rows. In the first, "identify+0:1" flips the first identity reply once. The retry should give two agreeing replies, so the exit code is 0, the output is "Tessel module, ZigBee radio", and the module still holds the factory bytes. In the second, each of the three replies is flipped differently (identify, identify#2, identify#3). That should end with exit code 1 and the message "identification came back different each of the 3 times". The `#n` suffix presumably picks the nth occurrence of the command, as it does for the read rows.

The runner now appends a profile for every command except read, and identify must not get one. I change the condition so that only write and diff get a profile. The other option, excluding identify as well, would quietly pass a profile to any command added later.

Every `--drop-after` count moves by one, because a clean identification now costs two commands. The diff drop goes from 3 to 4 and the write drop from 8 to 9, and I rewrite the comment to match. A shift of one per identification is needed in the GUI load count, the station test and the session test's read-back loss count. The session test's unknown-kind case should also get its kind from the simulator rather than from a single injected reply, because one injected reply would no longer be accepted on its own.